The data backup window freezes while it checks, compacts and packs the database. Only a wait cursor and a static label show that anything is happening, so on a large database it looks hung. The database is also compacted in place before the archive exists, so a failed backup can leave it changed. A damaged database must never replace the last good backup. Two copies of the tool must not run a backup at the same time. Files left by an interrupted run should be cleaned up the next time the window opens.

Today `BitBtn1Click` does everything on the GUI thread. It sets a wait cursor and calls `DatenbankKomprimieren`, which replaces the database with its compacted form at once. It then shows `Label5` and runs `ArchivErstellen`, which opens the working archive with libzip using `ZIP_CREATE`, so a leftover from an earlier run is updated rather than replaced. Finally `ArchivVerschieben` runs. The window only stays painted because the SQLite and libzip progress callbacks call `processEvents` about every 100 ms and the copy loop calls it after each chunk. Clicks are not taken meanwhile, and there is no real progress indicator at all.

The order of the work is the deeper problem. Because compaction comes first, a failure while packing or moving still leaves the database changed. Compaction by `VACUUM INTO` can also quietly drop rows from a damaged page, and those losses would then go into the archive over the last good one. So the checked, compacted copy should exist on its own first. It should be packed into a fresh temporary archive, and only after that should it take the database's place. The compaction side is being reshaped into a `Verdichtung` object with `kopieErstellen`, `kopie` and `einsetzen`. It also gains an integrity check and per-table row counts, and packing moves to `ZipSchreiben`. I will adapt the form to those and drop the libzip code and the two member functions from the header.

To keep the window alive I am moving the whole job, `Sichern`, onto a `QThread`. The click handler waits in a local `QEventLoop` that quits on `finished`. I could keep sprinkling `processEvents` into callbacks, but that cannot help while one blocking call runs, and it lets arbitrary events re-enter the handler. During the run I disable the three buttons and show a new `Fortschritt` progress bar. The bar is split between checking, packing and moving by fixed shares.

Progress is posted back with a queued `invokeMethod`. The check of the original and the writing of the copy run on two connections, so both report during the first step. I therefore send only changes and only forward in per mille, guarded by a compare-exchange on an atomic. After the thread ends I remove any still-posted meta-call events, so late updates do not land after the result dialog.

Concurrency and leftovers both need a lock in the private working folder, taken with `tryLock(0)`. `QLockFile` treats a lock left by a killed process as stale, which is what I want. If the lock is held, the click reports that another backup is running. At construction, cleanup first checks that the working folder is really ours, without creating it, which is why `PrivaterOrdner` gets an `anlegen` flag. It then takes the lock and deletes only files that match the temporary pattern, are plain non-link files, and are empty or start with the zip signature. It also clears the compaction remnants beside the database when there is no working folder at all, because a missing working folder means no run is under way. New temporary archives get a random six-character suffix, are opened with `NewOnly`, and keep normal umask permissions because one of them becomes the archive. Moving still short-cuts when the destination is the same file.

Failures map to an `Ergebnis` kind. A compaction or check failure shows its own text only. An archive failure shows the archive message followed by the general failure message. A move failure shows only the general one. Tests should pin down that damaged databases are refused and the earlier archive survives, that leftovers vanish when the window opens while foreign files stay, and that progress is shown while the window stays responsive. The benchmark also has to time checking and packing separately.